An edited temperature (a target, a favorite's or program's temperature, a limit) that is set to an absurd number today gets clamped to the nearest limit and shown as if it were real. Limits themselves can also be set absurdly wide. A value outside the range a sensor can read should instead be treated as unknown, and no step should lead outside that range.

Right now setValue clamps anything below m_lowerLimit up to it and anything at or above m_upperLimit down to it, then emits. So a report of, say, the largest int just shows as the upper limit, and a garbage report looks valid. The limits are plain stored numbers. If an owner sets them to int extremes, both the clamp and the step check in onChangeTemperatureValueRequested allow values no sensor could produce. checkLimits compares against the same raw members.

I'll give the manager a range, defaulting to measuredTemperatureRange and narrowable by the owner. When setValue gets a number outside it, I drop the held value and emit a new unknown signal once, and stay silent if the value was already unknown. I won't clamp it to the range, because clamping is exactly what hides the bad report. The lowerLimit()/upperLimit() accessors will return the stored limits bounded by the range. Every comparison in setValue, checkLimits and stepping then goes through those accessors, so no path escapes. With no value, stepping and republish already return early, so they emit nothing. Tests should cover the exact range ends (shown), one ninth beyond each end (unknown), int extremes, limits bounded by the range, a single unknown emission, and recovery once an in-range value arrives. The conversion test needs a widened range, since it uses numbers below any reading.